Exporting a large page, such as an A1 poster at high dpi, to PNG or JPEG through the banded renderer still takes much more memory than it should. Each PNG band is copied in full into a filtered buffer and then into a worst-case-sized output buffer. Every band also gets a freshly allocated image, and JPEG bands pile up waiting for the writer. On machines with many cores this can add up to hundreds of megabytes. Peak memory should stay near that of a few thin bands, with unchanged output and no deadlocks or silent failures.

Today `renderBands` hands bands of `kBandRows` (256) rows to up to eight workers. Each worker allocates its own `QImage` for its band. A worker may start a new band while `next < written + ahead`, with `ahead = threads + 2`. For JPEG the painted image goes into `done[k].Rows` and waits there until the writer reaches it, so up to `threads + 2` full RGB32 bands can be alive at once. For PNG, `encodePngBand` first builds a `QByteArray` holding every filtered row of the band, which is about three quarters of the band's size. It then allocates `deflateBound` of that plus 64 bytes for the output and deflates in one call. So a PNG worker briefly holds the image, the filtered copy and a buffer at least as large as the filtered copy.

I want to attack both sources. In the PNG encoder I open the raw deflate stream first and keep a single filtered row, `n + 1` bytes, next to the `previous` and `current` RGB rows. I feed each row to deflate as soon as it is filtered. Rows go in with `Z_NO_FLUSH`, and the band's last row goes in with `Z_SYNC_FLUSH`, or `Z_FINISH` when `last` is set. Then the concatenated chunks still form one valid stream, as the old single call did. The output grows on demand: I reserve an eighth of the raw size, and whenever fewer than 64 KiB remain I double it, with at least 128 KiB beyond what is used. The Adler checksum and length are now built row by row, so `band.Adler` has to start at 1 the way `adler32(1L, …)` did. I need to check that `PngBand`'s default initialiser gives 1, and that `Length` starts at 0.

The deflate loop keeps going while input remains or the output was filled completely, which covers the flush needing extra room. I accept `Z_BUF_ERROR` as progress-free but harmless. `Z_STREAM_END` ends the call, and any other result sets `ok` false, which stops the row loop. After `deflateEnd` I truncate to `used` before wrapping the data in the IDAT chunk.

For the images I replace the "ahead" window with a fixed pool of pixel buffers, each `width * 4 * kBandRows` bytes. PNG gets `threads` buffers, since a buffer is free again as soon as its band is encoded. JPEG gets `threads + 1`, because a painted band keeps its buffer in `done[k].Buffer` until the writer has passed it to `jpeg.Write`. Workers wait for a free buffer instead of a distance from `written`. Buffers are allocated lazily with `new (std::nothrow)`, and a failed allocation gives a null image and marks the run failed rather than throwing across threads. The last band is usually shorter, but it fits the full-size buffer because the image is built with `rect`'s size and the same stride. I halve `kBandRows` to 128 to shrink each buffer further. The extra deflate flushes and chunks that brings cost little.

Deadlock needs thought. Bands are claimed in order, so band `written` has always been claimed already, and it either holds a buffer or is finished. The writer can therefore always progress and return a buffer, even when every other buffer is held by finished later bands. On failure, a worker puts its buffer straight back so that waiters wake and see `failed`. The writer also returns `band.Buffer` under the lock. The `Band` struct therefore carries a buffer index instead of an image, and I set its fields one by one instead of replacing the whole struct.

Tests should check that PNG output decodes to the same pixels as a direct render, across page heights that are exact multiples of the band height and ones that are not. They should also check the combined Adler and IDAT stream across bands, and the same for JPEG. Failure paths, such as a failing device, should end without hanging. A one-band page needs covering too, since its only band is both first and last.